The page panel breaks at larger font sizes. In grid view every cell has the same fixed size, so a page's number and name get cut off or overlap once the font grows. In list view, the Content column does not reliably fill the width the Page column leaves. Both views should adapt to any font size, so every cell shows its page number, its name (whole or shortened in the middle), and its picture with a visible border, even for a white page.

At the moment BuildPageTab sets a fixed cell size on PageGridView through kPageGridCell (84 by 112), next to an icon size of kPageThumbBox (60 by 80). That leaves a fixed strip under the picture for text. It does not grow with the font, so at one and a half times the normal size the number and name no longer fit. The fix is for the grid widget to work out its cell size from its own font metrics and icon size. A larger fixed constant would still fail at some font size, and the widget has to lay out the number, the name elided in the middle, and a bordered picture anyway. So I drop kPageGridCell and the setGridSize call.

The frame also sets PageListView's two columns and its "Page"/"Content" headers. I plan to move that setup into PageListWidget, because that widget probably also has to keep the Content column filling the rest of the viewport. The frame test still expects two columns with those labels, and column 0 plus column 1 equal to the viewport width. A grid test should step through scales 1.0 and 1.5 and check several things for each cell. The number, name and picture rects lie inside the cell. Cells are not clipped at the top of the view. An elided name keeps the start and end of the full name.